An encrypted record from the hybrid cipher's encrypt path goes through the generic JSON-object builder, even though every field is hex. For large plaintexts this costs needless work and memory. The record should be built more cheaply, with the same key names, field order and layout as before.

Today encrypt_unguarded finishes AES-GCM, then passes four pairs to json_ascii_object: rsa_encrypted_key, nonce, ciphertext and tag, each run through to_hex. The fields are hex strings, so they hold only hex digits and never need escaping. Going through a generic object builder probably costs extra copies and per-character escape checks, and it does so on the ciphertext field, which grows with the plaintext. A general speed-up to json_ascii_object would touch every caller. Here I only need this one fixed record, so I write it straight into one string. I reserve twice the combined byte count plus slack for the literal keys and punctuation. I append the hex ciphertext on its own so that no large temporary gets joined with the key text. I add a comment saying why skipping escaping is fine.

The risk is a format mismatch. Field order, key names and the ", " and ": " separators have to match what json_ascii_object emitted. I need to check its exact spacing, because decrypt_unguarded and any stored records or tests may compare the text byte for byte. A test should pin the exact record string for fixed inputs, including an empty plaintext. It should also round-trip encrypt through decrypt_unguarded on a large input.